Temporary-file handling lives inside the printing code, so anything else that needs a scratch file must go through a printer helper. The temp folder (TMPDIR, else /tmp) also cannot be asked for on its own. Scratch files should be general platform services. Separately, the printer-configured check should not stick with a stale cached answer.

Today platform_temporary_file sits in the printer unit and is declared in the printer header. It builds the TMPDIR-or-/tmp path inline, appends the stem and "-XXXXXX", calls mkstemp, closes the descriptor and returns the name, or "" on failure. I am moving it into the general platform file next to platform_file_attributes, with its declaration in the platform header. I am also splitting the folder choice out into platform_temporary_folder, so callers can get the folder without making a file. An empty TMPDIR still falls back to /tmp. getenv and mkstemp are declared in the C standard library header, so that file needs <cstdlib>. The printer header and source lose the old copy, and any callers that relied on the printer header for it probably need the platform header now.

While in the printer code, I am dropping the static cache in platform_printer_configured. It is set once and never reset, so a printer added after the first call stays invisible. It now asks every time, and I am updating its comment to say so. Tests should check that a set TMPDIR is used, that an empty or unset one gives /tmp, and that the file exists, is empty, and starts with the stem. When the folder cannot be written to, the result should be an empty string.